Title tips on the grid misbehave when the application is not in the foreground. Hovering over a cell with cut-off text pops up a tip even when no window of ours has the focus. If the user switches away while a tip is up, the tip stays on screen. A tip should appear only while the application is active, and it should go away once the application loses focus.

Today CTitleTip::Show refuses only an empty title rect or an already shown tip, so a hover over a truncated cell pops a tip whatever the focus state. HandleMouse keeps the tip on motion inside Hover and hides it on any other event. Nothing checks whether the app still owns the focus, so a tip shown just before the user switches apps can linger. I'll gate Show on wxWindow::FindFocus() returning non-null. In HandleMouse I'll hide and return early when an event is neither motion nor a button press and we have no focus window. Motion and presses still go through the existing path, which probably forwards presses on to the grid.

I'll keep the focus test in a static, replaceable function pointer, HasFocusWindow, and not call FindFocus inline. Xvfb has no window manager, so under the tests FindFocus is probably always null, and every tip test would break. The fixture's SetUp has to set it to return true. A new test should check three things. No tip shows on motion while it returns false. A tip does show once it returns true. A wheel event after focus is lost hides it.